Tests that compare two directory trees flake when a backup is involved. A backup's file name carries the time it was made, down to the second, so two runs that cross a second boundary produce different names and the comparison fails. Trees should compare equal apart from that time stamp, while the rest of each name and every file's bytes still count.

Today `tree` walks `dir` recursively and keys each entry by its relative path, skipping one optional name. Folders get empty byte vectors and files get their contents. Anything under Backups/ ends in a stamp of the form `.YYYYMMDD-HHMMSS`, sometimes followed by a `-N` suffix, probably to tell apart backups made within the same second. So two otherwise identical trees produce different keys whenever their runs fall in different seconds.

I'll rewrite that stamp to a fixed `<time>` placeholder as each name goes into the map, keeping the `-N` suffix. That way a second backup in the same second still shows up as a separate entry. I anchor the pattern to names that start with Backups/ and end right after the stamp, so other paths are left alone. Dropping backups from the comparison would also stop the flake, but it would hide their contents and how many there are, and matching on a normalized name keeps both checked. The `skip` check still runs against the raw name. A test should build two trees whose backups differ only in the second, and should still tell trees apart when the backup count or the bytes differ.